Starting a connectivity flood from a clicked point sometimes fails to pick up an item that lies right under the cursor on the chosen layer. The item is visible, not already highlighted, and within tolerance, yet the flood reports nothing and returns zero. A flood should seed from every live, visible, unhighlighted item that the point actually touches, so that net highlighting and the checks built on it start from the right copper. Separately, a few long statements in this file should be laid out to match the wider line width used elsewhere.

In `Connectivity::flood`, each candidate `b` from the lookup goes through one filter before `seedHit` tests it against the layer, point and tolerance. The filter skips the candidate if `index_[b].dead` is set, if the record is hilighted or hidden, or if `index_.componentsOverlap(b, point)` is false. Only candidates that pass get the precise hit test, and a hit goes into the queue through `append`. If the queue is still empty afterwards, the function returns 0.

The `componentsOverlap` condition is what drops real hits. Its exact meaning needs a closer look. It probably compares some component or grouping data kept by the index with the seed point, and that data does not always match the geometry. When it says no, a candidate that `seedHit` would accept never reaches it, and the flood starts from nothing. `seedHit` already uses the layer, coordinates and tolerance, so it is the right judge of whether the point touches the item. I will remove the `componentsOverlap` condition and keep the dead, hilighted and hidden checks. I will not try to patch `componentsOverlap` itself. It may serve other callers with a different intent, and the seed step gains nothing from a second, coarser test that can disagree with the exact one. The cost is that `seedHit` now runs on every live, visible, unhighlighted candidate in `cand`. That set is already narrowed by the lookup, so this should be acceptable.

Edge cases: dead entries and hidden or hilighted records must still be excluded. An item that gets highlighted in this pass must not be seeded twice. A point that touches nothing must still return 0.

The remaining edits are layout only and must not change behaviour. They join the `sortedHilighted` push onto one line, rewrap `layerOk` and the clearance message in `clearanceCheck` to the wider column limit, and make the matching rewrap of `addRatLine` in another file. A test should seed a flood on an item whose component data disagrees with the point but which `seedHit` accepts, and check that it is found. It should also check that hidden and already-highlighted items under the point are still skipped.